Mesh reading reports failure through a result carrying a plain `ok` flag and a `message` string. Elsewhere, settings overrides and the settings store report through a shared outcome type that is queried with `ok()`, `failed()` and `reason()`. The OFF reader tests should use that same form: success via `ok()` and the explanation via `reason()`. The checked texts stay exactly as they are.

The OFF reader test reads `vertices.result.ok` and `vertices.result.message` as public fields. The mesh import path is moving to the common result type used elsewhere: `ReadMeshFile` returns a `Result<MeshReadCounts>` that answers `ok()` and `reason()`, and reaches its payload through `->`. Probably the `result` member of `MeshRead` becomes that same kind of value. Once it does, the field accesses here no longer compile, so this test has to follow. I keep every assertion as it is. That covers the refusal of a file declaring 2000000000 vertices with only 6 remaining bytes, and the face-count variant found by substring. It also covers the "not two counts" message for counts beyond 32 bits and the tightest file that still reads. Only the accessors change.

I considered keeping `ok`/`message` as compatibility fields beside the new type. That would leave two ways of saying the same thing, while the settings tests are dropping their error out-parameters for `Outcome` in the same sweep. One convention is clearer. The message strings carry the file name and line number, so they must come through `reason()` unchanged. I still need to check that `MeshRead` and the OFF reader itself now build the failure through the shared type and keep those texts byte for byte. The existing expectations already pin them exactly, which is what the test should keep guarding.